The steady timer class still names its members in lowerCamelCase: start, startAt, stop, isActive, the timeout signal and its private helpers. The rest of the device code uses PascalCase methods. The timer should follow that convention so callers read consistently, with its behaviour left exactly as it is.

SteadyTimer exposes start, startAt, stop and isActive, a timeout signal, and private arm and onExpired. Callers like DeviceLink use PascalCase for their own methods (RestartTimer, Settle, WaitForAck) but then call timerDevAck_.isActive() and start(), so the timer stands out. This is a pure rename to Start, StartAt, Stop, IsActive, Timeout, Arm and OnExpired. No logic or documented semantics change: the comments about deadlines firing from the event loop and the handler seeing an inactive timer stay as they are. Qt's own types keep their names, so QTimer::timeout and QSocketNotifier::activated are untouched.

Everything that names these members has to move with the header. That means the implementation, including the connect calls pointing at OnExpired and the emit of Timeout. It also means DeviceLink's uses and the tests that connect to &SteadyTimer::Timeout. Because connections go through member-function pointers, a missed caller fails to compile rather than silently not firing. I should still grep for any string-based SIGNAL/SLOT uses, which would not. The existing tests are the guard here, and no new behaviour needs pinning.